An icon file can make the ICO decoder use far more memory than its own size. Each image is capped at 1024 per side and a file may hold up to 256 images, but many directory entries can point at the same large picture. A few kilobytes can then decode into about a gigabyte. Decoding should refuse such files with a clear error before memory fills up. Ordinary icons, including a handful of large images, must still decode.

Today decodeIco reads the directory and checks the entry count against kMaxIconImages. It then decodes each entry and appends the result to images. Each image is bounded by kMaxIconSide, but nothing limits the images as a group. Entries may share one offset, so a single 1024 x 1024 PNG referenced by all 256 entries decodes over and over. Rejecting shared offsets would be one option, but it is narrow. Many distinct medium images could still add up, and it is not clear that overlapping entries are invalid. I would rather bound what actually costs memory, which is the total pixel count of all decoded images.

I am adding kMaxIconPixels at 4 Mi pixels and keeping a running 64-bit sum. After each image decodes, I add width times height and call in.fail with "icon images too large together" once the sum passes the limit. This stops the loop early, so at most one image past the limit is ever held. Real icons, which are a few images of at most 256 x 256, stay well under it. The test should build 256 entries aimed at one 1024 x 1024 PNG and expect that error message. With the count patched to 4, the same file should decode into four images, exactly at the limit.